Copying rows from the grid (Ctrl+C or the copy action) always puts the column titles on the clipboard as a first line. When nothing is selected, it still overwrites the clipboard with just that title line. Users pasting into other programs want only the rows they selected, in the order shown. With no selection, whatever is already on the clipboard should stay. Separately, the grid needs a home for its full print configuration, not just a page title, so printing and a print settings dialog can use it.

Right now SelectionText builds a title line first from the source model's horizontal header data (the plain titles, without sort-key marks). It then adds one line per selected proxy row, all columns, TAB-separated and LF-terminated. CopySelectionToClipboard sets the clipboard to that text without any check. So an empty selection still gives a non-empty string, just the titles, and the clipboard gets overwritten. I'll drop the title line so SelectionText returns exactly the selected rows and is empty when no row is selected. CopySelectionToClipboard will then only touch the clipboard when the text is non-empty. Checking emptiness of the text, rather than asking the selection model again, keeps a single source of truth. The TAB/CR/LF-to-blank handling stays as it is. The header comment has to say that no rows means an empty string and that the clipboard is then left alone.

For printing, the header keeps only a lone printTitle_ string and a comment promising that printing, preview and a settings dialog belong here. I'll replace the string with a GridPrintSettings value from its own header, with a getter and setter for the whole object. SetPrintTitle and PrintTitle stay as thin wrappers over its title field, so existing callers keep working. That header still has to be written, along with the printer and dialog it is meant for.

The tests should pin down three things. Copy yields exactly the selected rows in shown order under a multi-key sort, with embedded TAB and LF turned into blanks. Ctrl+C gives a single row with no title line. With the selection cleared, SelectionText is empty and a pre-set clipboard value survives.